When a tape block is recovered, the outcome does not say which edge direction (rising or falling) gave the accepted reading. Callers need that to report or reuse the direction that worked, so the recovery outcome should carry it for both plain and flip-based acceptances.

Right now recover_block first tries the plain reading of each direction in the order given by directions.rising. It accepts the first one that is acceptable, copying trial into best when d is greater than 0. If neither is acceptable, it falls through to the flip attempts, where try_reading fills in accepted, reading, block and flipped. None of these paths records the direction that succeeded. After the fact, the caller cannot tell whether rising or falling edges produced the block. I'll give the outcome a rising field, which means RecoveryOutcome's definition in the header also needs it.

I want the field set wherever acceptance happens. In the plain loop it takes directions.rising[d]. In try_reading it takes the rising argument it was called with. I also set a default of directions.rising[0] at the start of recover_block, so a failed recovery still reports something well defined rather than leaving the field unset. Tests should check three cases: a clean block read on the second direction reports that direction; a flip-recovered block reports the direction it was recovered on; and a failed recovery reports the first preferred direction.